When the game is sent SIGTERM or SIGINT, for example by the desktop at logout or by Ctrl+C in a terminal, it does not leave through its own Quit. That means settings such as the first-time flag can be lost. A termination signal should end the game the way its Quit command does, with the settings written and an exit code of 0. If the game hangs and cannot end within a few seconds, the program should still die of the signal.

Today the shell in run() calls SDL_Init without touching signals. SDL probably installs its own handlers and turns the signal into a quit event, so the run ends without the application's Quit path. I want the window thread to own SIGTERM and SIGINT. The shell installs its own handling before SDL_Init and sets SDL_HINT_NO_SIGNAL_HANDLERS. The frame thread is created with the signals blocked, so only the window thread receives them. messageLoop already wakes at least every 250 ms, so each pass can take up a pending signal. On the first signal it remembers the signal, sets a deadline of now plus a configurable closeGrace (3000 ms by default in AppConfig), and calls a new virtual, closeRequested(). The base version just calls requestQuit(). The application overrides it to run its own Quit on the frame thread at the next frame.

If the frame thread is stuck in a system call, waiting on it forever is wrong. Once the deadline passes and threadDone is still false, I print a message to stderr and let the signal kill the process, as the signal would have without our handling. A second signal must not push the deadline back. closingSignal is reset in startUp. Tests should pin down that a signal reaches closeRequested and leaves through Quit, that the default handler is back after run(), and that a stuck frame thread dies by SIGTERM.